The history dialog's "differences from the current trip data" pane lists every extra file in a saved copy as a difference, even when that file, such as the species list, was simply saved again unchanged. Users can't tell which files a restore would actually change. The pane should name a file only when restoring it would alter what is on disk now. A missing file, a larger file, a different file, or anything that can't be read as a regular file counts as changed. Separately, the history table's columns should share the dialog's full width.

Right now OnSelectionChanged in the history dialog pushes the name of every member after the first into the list it hands DescribeHistoryDifferences, with no check against disk. So an unchanged fishname.txt always shows up as a difference. What the dialog needs is a yes/no answer per member: does the file in the data directory hold exactly these bytes now? I'll make that a static helper on CCatchHistory, since it knows CMember, and call it with m_store.GetDataDir().

For the comparison I'll use ReadFileGuarded with a limit of member.bytes.size(). A file longer than the copy then fails the read and counts as changed, without ever loading a multi-megabyte file into memory. I prefer that to a plain read followed by a size check. It also probably sends a FIFO, a directory or a missing file down a non-Ok path, so none of them is taken as unchanged. I still need to confirm that ReadFileGuarded rejects non-regular files and doesn't block on a FIFO. A symlink to identical bytes should count as unchanged, because a restore would change nothing visible. Equal length with one differing byte, and a shorter file, are caught by the final byte comparison.

The tests should use a table over a Japanese CRLF list. Cases: identical bytes, one byte changed, longer, shorter, a 4 MiB file, missing, FIFO, folder, and a symlink to the same bytes. Each case gets a fresh temp directory that is removed afterwards. Separately, the table header switches from ResizeToContents to Stretch, so the columns fill the width.